When a real cleanup pass finishes, the main window hears only that the work is done. It never learns whether the pass failed, freed enough space, or still left the volume below the minimum free space. So nothing can warn the user when cleaning falls short. The worker should pass the result of a real pass to the window so a warning can be shown. A test run should stay silent as it is today.

Today WorkerMain copies the settings and calls RunCleanPass, which returns nothing the caller uses. It then releases the mutex and calls NotifyWorkDone, which sends WMU_WORKDONE with zero in both parameters. The tray goes back to idle, but whatever the pass found about free space is lost. The clean pass is being reworked to fill a PassOutcome. I need to carry that to the window. I use the send's lParam and not a shared global, because SendMessageA is synchronous. A PassOutcome on the worker's stack stays valid for the whole time the handler runs, with no allocation and no locking. I note that lifetime limit at NotifyWorkDone so no one switches it to PostMessage.

There are two cases where no outcome is sent. In the early return after a failed mutex open, the pass never ran. In a test run, the test window shows the log itself. Both pass NULL. OnWorkDone has to check lParam before using it. A test should check three things: a test run and a mutex failure deliver lParam 0, and a real pass delivers the filled outcome.